Building a point cloud is slow and opaque for large inputs. The tree build always runs on one thread, and the caller has no way to learn how big the tree will be before its memory is committed. An overly wide query-radius range can therefore allocate gigabytes without any sign. From Python, a large build should be able to use the worker threads and should raise a ResourceWarning that suggests a narrower r_range before allocating. Shape queries against a cloud also need its points grouped so that neighbours sit together. This should hold both for freshly built clouds and for restored ones.

Right now make_pointcloud builds the tree by calling try_with_point_radius with just the points, the radii and the tree. The caller cannot pick threads, cannot observe the list sizes, and gets nothing back from the build except the tree. Both make_pointcloud_ranged_by_norms and scaled feed into it with the same fixed signature. So neither the Python binding nor any other caller has a way to run the build in parallel, or to stop it when the total list entry count turns out to be huge. The fix I want is to pass a CaptBuildOptions through make_pointcloud, make_pointcloud_ranged_by_norms and scaled, each defaulting to {} so existing callers keep working. The binding can then set workers and a before_lists hook that warns and can throw before any list memory exists.

Not every field of the options belongs to the caller. The entry limit is a property of the u32 start index, so I copy the options and force max_entries back to kMaxAffordedEntries. Lowering it is something tests do directly against the builder, not through the cloud constructor. The leaf_order slot I fill myself too. The build already keeps a working copy of the points in leaf order, which is spatially coherent, and that is exactly the grouping the shape scans want. Asking for it costs nothing. Re-sorting the input later would repeat work the tree build has already done.

Blocks live in a shared LazyPointBlocks holding a once_flag, hung off PointcloudData through a shared_ptr. When the build supplies a leaf order, make_pointcloud fills the blocks right away under call_once. It passes true to make_point_blocks, probably telling it the list carries trailing padding to leave out; I need to confirm that flag's meaning. A cloud that never went through the build, such as one restored from saved state, has no leaf order. For that case point_blocks() builds the blocks once on first use from the sphere centres in input order, with false. Because the flag and blocks sit behind a shared pointer, clouds that share the sphere set share the blocks. I expect moved() to copy the data and keep the pointer, though I still need to check that. scaled builds a new cloud and so gets fresh blocks.

A few edge cases matter. An empty cloud must still produce valid, empty blocks. If make_point_blocks throws inside call_once, the flag stays unset and a later query retries, which is acceptable. If before_lists throws, the exception leaves make_pointcloud before any PointcloudData is assembled. That is the intended "stop the build" behaviour, and nothing half-built escapes. The blocks are marked as not part of the state, so comparison and serialisation should keep ignoring them; that code needs a look.

Tests should check several things. The blocks of a built cloud hold exactly the input points, with no padding and possibly reordered. A restored cloud produces equivalent blocks lazily. A moved cloud returns the same blocks object. A caller's max_entries is ignored by make_pointcloud. Worker counts and the before_lists hook reach the builder through scaled and make_pointcloud_ranged_by_norms as well.